"Play from this moment" fails for demos that the configured game program can only play after conversion to another protocol. The play-from feature cuts the original demo bytes and launches the game with the demo's own protocol, so the program gets a file it cannot read, and the convert step that normal playback uses is skipped. Playing from a moment should behave like regular playback. The demo should be converted when the program needs that, and cut at the same in-demo moment. If conversion fails, the user should see the conversion error.

Today PlayFromMoment picks the program with ProgramForProtocol, checks it with CheckPlayable, loads the demo bytes and hands them with LowerExtension(name) to CutDemo. It writes the cut result under TempDemoName(0, row) into the demo directory, builds a temp playlist with an empty second argument, and calls LaunchGame with row[FieldProtocol]. Nothing here asks whether the program plays this protocol natively. So a demo that ordinary playback would convert first is cut and launched in its native form, and the program cannot play it.

The fix is to run the same conversion path here before cutting. I keep the program string in a local so I can reuse it. ConversionFor(row, program) tells me whether a target protocol is needed. If so, I call ConvertDemo with the source protocol number (ProtocolNumber(...).value_or(0)), the target and ConversionGameData(). From then on the converted bytes and DemoExtensionOf(target) stand in for the original span and extension. I convert first and cut afterwards, not the reverse. The moment is a demo time taken from the course lines. Conversion keeps the server times, so those times still point at the same moments in the converted stream. Cutting first would make the converter handle a clipped demo, and that is probably less robust than handling a full file. The comment in the code should state this ordering.

On failure I report ConversionFailureText with kConversionFailedTitle and return false, matching how normal playback presumably reports it. The temp file name must carry the converted form, so TempDemoName takes the optional target. MakeTmpPlayList gets that temp name only when a conversion happened, so the playlist points at the converted file. The launch must use PlayedProtocol(row, program) instead of the raw protocol field. I need to check that those helpers in the playback and convert headers have the signatures I assume, and that TempDemoName accepts the extra argument everywhere it is called.

One edge case: `source` may point into either the loaded bytes or `converted.bytes`. `converted` lives until the function returns, so the span stays valid through CutDemo. bytes.data.Clear() already runs after the cut, so it does not invalidate anything CutDemo reads. A protocol field that does not parse yields 0, and presumably the converter rejects that through the failure path rather than crashing. When no conversion is needed, the behaviour should be unchanged: same bytes, same extension, the empty playlist argument, and PlayedProtocol should equal the row protocol.

A test should cover a demo whose program requires conversion. It should check that the cut file has the target extension and protocol and that the cut starts at the requested moment minus the play-from seconds. It should also check that the launch uses the played protocol. A second test should make conversion fail and expect the conversion error with no game launched. A third should confirm that a native demo still goes through the old path unchanged.